Chapter marks and subtitle track formats cannot be compared for equality right now. Callers have to check each field by hand, and the same goes for tests that want to assert on them, which is tedious and easy to get wrong. Plain whole-value equality comparison is wanted for both.

ChapterMark holds a start_ms and a title. SubtitleTrackFormat holds a language, a 16-entry palette_rgb array, and a width and height. Neither struct defines equality. Any code that wants to tell whether two chapter lists or two subtitle track setups match, probably in tests or in logic that detects changes, has to compare the members one by one. Every hand-written comparison like that breaks silently when someone adds a field.

I'm adding a defaulted friend operator== to each struct. The compiler then compares every member in declaration order, so new fields get picked up automatically. std::string and std::array already provide ==, so the default compiles. It needs C++20, which I should confirm the build uses. Comparing palettes is exact, entry by entry. Tests should check that two equal values compare equal and that changing any single field makes them unequal, including one palette entry and the title.